When a configuration key cannot be read, the callers that need that value to continue, such as a bank title or the chart of accounts' digits, still carry on with an empty value. The same failure can also be reported to the user in more than one box. Those callers should stop instead, and the user should see the failure only once.

Today `Cfg` goes through `leeClave`. On a failed read it shows its box and then returns "", so a caller that must have the value simply continues with nothing. On top of that, `leeClave` and `grabaClave` throw their own 3704 when the recordset did not open, although `AbrirRecordset` has already told that failure. I will drop those extra throws. The recordset itself will remember a failed `Open`, and `checkOpen_` will raise the closed-object error marked `Consequence`, so a later read leaves without a second box.

I will not change `Cfg`, because its existing callers probably rely on "" and on the "Ignorar" answer. Instead `leeClave` will report through an optional `leida` out-flag whether it really read the key. A new `CfgExigida` will throw a 3704 marked `Consequence` when nothing was read. It will still return "" without an open connection, and a missing key's " " will count as read. The bank-title and account-digit callers will need switching to it. Tests should pin down these cases:
- a failed read throws with `Consequence` set, after one box only;
- a normal read returns the value;
- a missing key returns " ";
- a closed connection returns "".